The CSV table reader and the labels-file reader each carry their own private copy of the same whitespace-trimming routine. Both drop bytes up to 32 from either end of a cell before comparing names and header words. Having two copies invites drift: if one is changed, for example to treat some byte differently, the two readers would quietly disagree about what counts as the same group name. I want one shared definition, living with the CSV cell code that both readers already use, so that tables and labels files always trim cells identically.

Today `ReadCsv` and the labels reader each define a `Strip` in their own anonymous scope. The two are byte-for-byte the same. Each removes leading and trailing bytes whose unsigned value is at most 32, which takes in spaces, tabs, CR, LF and the other control bytes up to 31, but not DEL (127). In `ReadCsv` it feeds `nameOf`, the check for a "label" second header cell, the "group" and value-kind header match, the blank-line test and the skip of empty value cells. In the labels reader it feeds `Fault`, the blank-line and header detection, and the name and label passed to `Utf8ToTableText` and `GroupLabels::Add`.

The fix is to move one copy into the header that declares `CsvCell` and `CsvCells`, since both readers already include it. I'll make it an inline function there, with a comment saying what it trims and why it is shared. It gets a distinct name, `StripBlanks`, so a leftover local `Strip` can't quietly shadow it or clash with it. I considered making only one reader call into the other's helper, but neither reader is a natural home for it. The CSV header is the one piece both depend on. An out-of-line definition in a source file would also work, but the function is tiny and view-only, so inline keeps it simple.

Behaviour must not change at all. The shared body keeps the `<= 32` test on the unsigned byte, so bytes at or above 127, including UTF-8 lead and continuation bytes, are left alone. A cell that is all blanks still becomes empty, and that is what makes blank lines and empty value cells skip. Every call site has to switch to the new name, and both local definitions have to go so that nothing is left defined twice. The rest of the code base should still get a search for any other copy of this routine.

Tests should pin down a few cases. Padded header words like " group " and "label\t" are still accepted. Names padded with spaces or CR match the unpadded group in both a table and a labels file. A line of only spaces still counts as blank in both readers.